The calculator window's header pulls in the plan form's full definition just so it can remember what was typed in the plan window. Files that include that header also see a function with the same name as a plan struct, and the two names collide. The header should stop exposing the plan form, while the plan window still reopens with what was typed last time.

Today `m_planKept` is a `std::optional<PlanForm>`, so the header has to include plan/PlanForm.h. `OnPlan` copies `dlg->Form()` into it when the window finishes and passes `&*m_planKept`, or null when nothing is kept, to the next `CPlanDlg`. `std::optional` needs the complete type, so I can't forward-declare `PlanForm` while it stays. `std::unique_ptr` would also need the definition wherever the `CLoanDlg` destructor is compiled, and that place probably sees the colliding name too. `std::shared_ptr<const PlanForm>` avoids this. Its deleter is fixed where the object is built, so `CLoanDlg` only ever handles an incomplete type. I'll have the plan dialog build it in a `Kept()` method, in its own .cpp, which includes PlanForm.h.

The plan dialog's header must also drop its include and forward-declare `PlanForm` and `Figure`, since `AddGrid` takes a `vector<Figure>`. Nothing changes for the user: an empty pointer still means there is nothing kept, and `get()` gives the same null-or-pointer as before. A test should check that closing and reopening the plan window brings back what was typed.